While the Java backup or restore is running, logging off or shutting down Windows can end the launcher and cut the job off partway. The end of the session should be refused while Java is at work, with a visible reason where Windows supports it, so the job can finish.

In this file, runLauncher shows the splash and starts setupThread, and tearDown gives up after a timeout and posts a close. Nothing tells the splash window whether Java is busy, so the window has no grounds to refuse WM_QUERYENDSESSION. LauncherState is about to carry a javaAtWork flag that MaquinaJava sets around creating and destroying the VM. The splash window answers session queries from that flag. The block reason, though, may only be set from the window's own thread, and the flag changes on the setup thread. So I install an onJavaAtWork callback here, before the setup thread starts, and have it post kMsgJavaAtWork to the splash. A direct call from the worker thread would be wrong.

When tearDown's timeout fires, the process is about to exit anyway. Leaving the flag set would keep refusing a session end for a process that is dying, so I clear it there before postClose. setJavaAtWork uses an exchange, so if destroyJVM clears the flag at the same moment, only one of them passes the change on. Tests should check that the query answers TRUE when Java is idle and refuses while it works. They should also check that a forced end is logged, that a VM never created leaves the flag clear, and, end to end, that wineboot's forced end-session is refused while the Java window shows.